The QML type registration in CAppCustom::RegisterCpp should follow a consistent, intended order. A stale comment there also lists module names as if they were still planned, including several that the function does not register. It should be cleaned up so the code reflects what is actually exposed to QML.

Right now RegisterCpp registers GlobleParam ("Globle.Param") first, then CurlInterfaceRecv, the LanguageManager singleton and SystemLine. Below them sits a comment listing "Curl.InterfaceRecv", "Globle.Param", "Search.Param", "Proxy.Param", "Download.Param", "Language.Param", "QelProxy.Param", "System.Line" and "PaintItemModule" as types that "join here as they are built". Several of those, such as Search, Proxy, Download, QelProxy and PaintItemModule, have no registration in this function. The comment no longer describes the code and misleads anyone reading it, so I'm deleting it instead of trying to keep it in sync.

I'm also moving the GlobleParam registration after CurlInterfaceRecv so the order matches the comment's listing. Registration order of distinct URIs shouldn't change behaviour, since each uses its own module name. Whether any other file still expects the missing modules to be registered here probably needs a look. A quick check that the QML imports of Curl.InterfaceRecv, Globle.Param, Language.Param and System.Line still resolve at startup is enough.